Growing the row array, or re-centring it when one end runs out of room, tells the placement policy the new slot of every item, one call per row. Positions relative to each other have not changed, but a policy that does real work per call pays for the whole array each time it grows. I want a move of all items by the same distance to cost the policy nothing. PositionOfSlot must still turn any slot the policy was told back into the right position after such moves, and the moved-items counter should keep counting them.

Today the policy hears physical indices. Put passes the physical index At, and the range form of Placed walks physical indices. Regrow handles two cases. With an unchanged capacity it calls Shift to move the items to the new head. That probably counts the moves and reports each new slot, just as it does for inserts. With a new capacity it copies into a fresh buffer, adds FCount to FMoved and calls Placed over every item. PositionOfSlot simply subtracts FHead. So every regrow costs one policy call per row, even though no row moved relative to any other.

The fix is to report slots relative to a base offset, FBase, instead of raw physical indices. Physical index equals the reported slot plus FBase. Put and the range form of Placed subtract FBase before telling the policy, and PositionOfSlot adds it back before subtracting FHead. When Regrow moves everything to Head, I add Head minus FHead to FBase and skip the notifications. The slots the policy already holds stay valid. I considered keeping Shift in the same-capacity case and just suppressing its notifications, but Shift is the path for real relative moves on insert and delete. A plain memmove in Regrow is clearer. FMoved then has to be bumped in Regrow for both cases, so I move that line after the branch.

Edge cases follow from this. Reported slots are no longer bounded by the capacity. They can be negative or past the end, so the policy must treat them as opaque values to pass back, never as indices. FBase changes only in Regrow, while FHead also moves when rows are pushed or taken at the front. The two drift apart, and PositionOfSlot still has to return -1 for a slot no longer inside the live range. Other callers that use the policy's slot directly still need a look. The shown-index comment elsewhere is also being reworded around rows moving all at once.

A test should use a counting policy. Appending and prepending enough rows to force growth and re-centring should produce no notifications for the rows already present. After each such step, PositionOfSlot on every stored slot should equal the row's position. A real insert in the middle should still report the shifted rows. FMoved should grow by FCount on each regrow, whichever case ran.